The test still calls the radio-format frequency encoder through the serial comms class. Now that frame encoding has its own home in the comms layer, the test should use that, so it compiles against the new layout and keeps checking that FStart is encoded correctly.

Right now the test compares the second argument of the second captured signal with RfsaSerialComms::freqToRadioFormat applied to the FStart parameter. That reaches into the serial transport for what is really a frame-encoding concern. With the encoding moving into RfsaFrame under comms, the old static may be gone or only forwarding. So the test should call RfsaFrame::freqToRadioFormat and include comms/RfsaFrame.h. The other include seen here, data/VexaIdDesc.h, suggests headers are moving to path-qualified includes, so I'm using the comms/ prefix here rather than a bare name.

The assertion itself stays as it is. It still expects eight received signals and compares bytes for the same input. It should keep pinning down that the bytes sent for FStart match the frame encoder exactly. Whether RfsaSerialComms.h is still needed in this file depends on other uses, so I still need to check that.